The "add folder" button on the search list does nothing today. It should open a folder browser titled "Please select folder:", starting at the stored LastFolderDot setting, and add the chosen folder to the list. A start folder that cannot be shown must not stop the user from picking one. Tests need a fake dialog that records where each browse opened.

Today `addFolderToSearchList` is an empty stub. The `Dialogs` interface passes a plain start-folder string to `browseForFolder`, and the fake records it in `browseStarts`. I want the start folder applied the way a real folder browser does: the dialog raises an initialized message, and a watcher then sets the selection. Any error in that step gets swallowed so a bad path cannot block the user. So `browseForFolder` takes a `BrowseWatcher` instead of a string. `FakeDialogs` has to follow. It builds a small local browser that records `setSelection`, calls the watcher with `BFFM_INITIALIZED` if one is given, and records whatever it got. An empty string means no start was set.

Tests should pin down a few things. The setting is read on every click, so the first start is empty and a later click sees the new value. The setting is never written back. A cancel leaves the list and the pointer alone. A doubled separator folds only when it comes right after a colon. The header viewport filter in `Form1` changes alongside this.